Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned constructs do not match what the formatter produces. Examples are the one-line `posix_only` helper, the `hostile_names` list and the nested conditional that chooses the child's standard output in `start_program`. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour. Reviews can then focus on real changes.

The code works, but it has drifted from the formatter's output. In this file, `posix_only` sits on a single line that is too long. The `hostile_names` initializer is packed by hand into uneven rows. The chained conditional for `startup.hStdOutput` aligns its branches by hand, which the formatter would not do. Other sources show the same drift. The test header's comments are aligned by hand, a `run_program` declaration is split although it fits on one line, and a `CreateFileW` call and a `stdout_is` return run too long. Edits were probably made without running the formatter afterwards, or under settings that differed.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand fixes tend to miss spots and drift again. Formatter output can be reproduced and checked automatically. The cost is that some results look less natural, such as the column-aligned `hostile_names` table and the conditional chain indented under its first branch. I accept that so the output stays reproducible.

The risk is changing meaning, so I check the tokens, not just the layout. The long escaped UTF-8 name in `hostile_names` must stay one literal, and the list must keep its ten entries in the same order, with `deep + "/image.bin"` last. The `hStdOutput` conditional must still pick `INVALID_HANDLE_VALUE` first, then `open_inheritable` on `stdout_file`, then the inherited handle of `running.out`. No statements may move in or out of `if` bodies. Only whitespace should change, and the stray blank line between tests in the compress tests file is dropped. To confirm this, the existing tests should still pass unchanged, and a dry run of the formatter over the tree should report nothing.